The archive oracle test hands its expected manifest to the Python oracle script as JSON that the C++ side builds by hand, escaping only quotes and backslashes. Entry names holding control characters or bytes that are not valid UTF-8 can make that manifest unreadable. The expected contents should reach the oracle intact, in a simpler format.

ExpectReadersFind serialises the manifest into a JSON array of [name, source] pairs and writes it next to the archive. Strings go through Quoted, which backslash-escapes only `"` and `\`, and an empty source becomes null. A name with a control character yields JSON that a strict parser rejects. A name with non-UTF-8 bytes probably fails too once Python decodes the file. A tiny escaper that covers every case is more code to get right in a test fixture. I'd rather write one line per entry: the name, a tab, the source path (empty when there is none), then a newline. Quoted then goes away.

This format cannot carry names that contain a tab or newline. Those would need a different encoding, so the manifests used in these tests must avoid them. The oracle script has to change in step: it should read this line format instead of JSON, split each line on the first tab, and treat an empty source the way it treated null. It probably also needs to read bytes or use a tolerant decoding so odd names survive. I close the stream explicitly so the file is flushed before the script runs. A test should check that names with quotes, backslashes or non-ASCII bytes still match all four readers.